The admin submissions page gets slow and memory-hungry when a contest has thousands of log versions. Each row is built from many short-lived strings that are joined together, and the CSRF field is rebuilt for every row even though it never changes. With around ten thousand rows the page reaches megabytes, and building it costs far more than it should. The page should render faster and use less memory at that scale. The HTML it produces, including each row's form, receipt field, reason label and buttons, must stay exactly as it is now.

Today SubmissionsPage loops over the versions and builds each table row as one long expression of operator+ over std::string pieces. Each + after the first appends to the temporary left by the previous one, so a single row regrows its buffer several times and is then copied again when it is added to body. On top of that, every row calls Hidden(csrf) again even though the token never changes within a page. Every row also builds its own receipt_field and reason_id strings. At the end, body + "</tbody>..." copies the whole document once more before it is passed to Console.

The cost grows with the number of rows. Ten thousand rows make a page of megabytes, and the repeated temporaries plus the final copy show up directly. The fix is to compute Hidden(csrf) once before the loop. Then I reserve body up front, using about 700 bytes per row plus the length of the hidden field as a rough estimate. After that, each row is written straight into body with chained append calls. Finally I append the closing tags in place and pass body to Console. I could also have built each row in a local ostringstream, but that still copies every row into body, and streams are slower than appending directly. Reserving space avoids repeated regrowth, and the estimate only needs to be close, not exact.

Output must match byte for byte. I escape the receipt once into a local and use it in both the log href and the hidden receipt value, which is where Esc(s.receipt) appeared before. The reason id stays unescaped, as s.receipt, just as reason_id was built before, so the label for and the input id come out unchanged. The optional ": reason" part becomes a plain if statement instead of a ternary. The late marker is still " late" or empty. Breaking the text into separate literals must not drop any characters. The receipt hidden input now begins in one literal and its closing quote and > sit at the start of the next, so I need to check those joins carefully.

Edge cases: an empty versions list still produces the header and the closing tags, and the reserve call is then harmless. An empty warnings_json or one no longer than two characters still gives a count of 0, because that logic stays as it is. If Console takes its argument by value, passing body still copies it once. That is probably acceptable, but it is worth checking the signature to see whether the value could be moved in.

A test should render a few versions covering these cases: one late and one not, one with a reason and one without, and a receipt or call containing characters that Esc changes. It should compare the output with the exact expected HTML, or with a stored snapshot of the current output. It should also assert that the CSRF hidden field appears once per row.